In the bridge boss tests, both the pacing test and the hops-only-while-standing test open with the same setup. It builds the castle with the bridge in column 14, puts the player on the right bank, builds the level and moves the view to the left edge. Because this setup is copied, the copies can drift apart and new tests would copy it again. I want one shared, named way to get "the boss on the bridge, player right, view left". The test behaviour and the assertions should stay exactly as they are.

At present PacesBreathesAndHopsOnAFlatBridge and HopsOnlyWhileStanding each do the same steps. They call Castle(14), write 'P' into rows[kBridgeRow - 1][50], call Build(rows), and then call enemykit::PlaceView(rig, 0, 0). In both tests the null check on the boss sits between Build and PlaceView. The setup is the same, so I'll move it into a protected helper on the fixture, next to the existing helpers such as ViewRight. The helper returns the boss pointer. A comment on it will say where the boss, the player and the view are.

The tests still need to run ASSERT_NE on the result, so the helper only returns the pointer. It doesn't assert, because an assertion inside a non-void helper can't use the fatal ASSERT macros cleanly. There is one small ordering shift: PlaceView now runs before the null check instead of after it. PlaceView takes only the rig and coordinates, not the boss, so I'd expect a null boss not to matter there. I should still confirm that. I'm not adding parameters for the column or the player's position, since both tests use the same values.

The existing assertions are what prove the refactor is right. These are xstart being 224 and bbox_bottom being 143 in the pacing test, and the step-12 lift followed by the re-armed hop in the other test. They must still pass unchanged.